The multi-threaded search does much more work than the thread count suggests. Each worker keeps its own record of the sequences it has searched, so it searches again sequences that another worker has already done. A worker also prunes only against its own table and the committed threshold. That committed threshold trails behind, so bounds stay loose while other workers already know better ones. I want workers to share what they learn, both sequence outcomes and thresholds. The result must stay exactly what a single-threaded search gives, so that runs stay reproducible whatever the thread count.

Today each tPrunedSearch owns a private map from a sequence key to a tSequenceOutcome. Threshold() returns the smaller of local_threshold_ and the committed atomic. The committed value covers only a finished prefix of passes, so while several passes run at once, a worker on a later pass cannot see the tighter table a worker on an earlier pass has already built. Equal sequences that turn up in passes handled by different workers are each searched in full. Both points cost pruning power and repeated work, and neither is needed for correctness.

For the outcomes, I move the key and outcome types out to namespace level and add a mutex-guarded shared store. Each entry records the pass in which its outcome was found. An outcome found in pass p may serve p and every later pass. What it skipped had a deviation above a threshold made from candidates before it, and that threshold only falls as the search goes on. It must never serve an earlier pass, because that pass may have a looser threshold and could need candidates the outcome dropped. So Find returns nothing when the stored pass is greater than the caller's. When two workers store the same key, Store keeps the outcome with the earliest pass, since that one serves the most passes. Outcomes are held through a shared_ptr to const, so Replay can run outside the lock without copying the node and score vectors.

For thresholds, each worker publishes its pass and its local threshold into one 64-bit atomic, with the pass in the high half. A reader gets a consistent pair with relaxed loads because both halves travel in one word. A peer's value counts only when its pass is strictly below the reader's pass. That peer's table has seen only candidates from its pass and earlier ones, all of which come before the reader's pass. Such a value is therefore as valid as a committed threshold, just earlier. Using peers on the same or a later pass would let candidates that come after the reader's pass prune it. The result would then depend on timing, which is exactly what I must avoid. A stale value is still a value the peer's table really had at an earlier pass, so it also stays valid.

There are some edge cases. The initial store of all ones means "no pass yet": the high half is the largest value, so the comparison never admits it. The pass is shifted in as a 64-bit value. A pass number beyond 32 bits would wrap, but I assume passes stay far below that. A worker skips its own slot. I call Publish at the start of SearchPass and wherever local_threshold_ changes, which is in Record and in Replay.

Outside this file, RunSearch has to create the shared outcomes store and the peer vector, set every peer slot to the sentinel, and pass both plus the worker index into each constructor. The header needs memory and mutex included. While I am here I move the orphaned comment for Prune back onto its function and drop stray blank lines.

A test should check that a search gives the same best table and counts with one thread and with several, with bounds on and off. It should also check that an outcome stored in a later pass is not found from an earlier one, that Store keeps the earliest pass, and that a peer on the same or a later pass never lowers Threshold().